A sound model can currently grow until a SoundList reply no longer fits in one reply. Every client starts from that full listing. Adding or renaming a device in a way that would push the model past what one reply can carry should fail with not-enough-memory, while the usual device counts keep working.

Today SoundArea only caps the number of live devices at kMaxSoundDevices. It never looks at how many bytes those devices take on the wire. Devices with long names or fields can therefore make the SoundList reply larger than a transport packet, and then no client can list the model at all. I'll set a byte budget for the model, well under transport::kMaxPacket, and check it when handling SoundAdd and SoundRename.

Encoding the whole model on every request would be wasteful. Instead I keep a running model_bytes_ total plus a per-device map in device_bytes_, and refresh one entry after each add, rename or remove. The model keeps an unplugged device until it is old, so removal doesn't simply subtract that device. Each update also sweeps the map for ids that model_.find no longer returns. Profile devices skip the check but still count toward the total.

For renames, I estimate growth as the difference in name length, and a rename to a shorter name is never refused for the budget. Tests should cover these cases:
- adds get refused once the budget would be exceeded;
- a refused rename leaves the old name in place;
- bytes are released only after the model actually forgets a device.